The CLI's entry point is meant to be callable more than once inside one process, for example by an embedding page or a tool that converts several images side by side. Nothing yet checks that two runs going at once stay apart. If any image, scanner or option state were shared between runs, one conversion could pick up another's picture or packing flags and write wrong bytes without any error. Each run should produce exactly what it would produce alone.

RunCli takes argc, argv and its own input, output and error streams, so in principle each call is self-contained. Whether that holds depends on everything beneath it: image loading, the scanners, option defaults, any cached tables. That still needs a look, and a test is the cheapest way to keep it true. I want the two runs to differ in every way that could leak. They get different sizes (301 by 77 and 64 by 190) with different random seeds, and flag pairs that touch different groups: --bits-horizontal with --fill-one against --lsb-first with --bytes-vertical. A crossed-over option or buffer then shows up as wrong output rather than matching by chance.

First I capture each run's output alone through the fixture's Run. Then two threads each call RunCli directly a hundred times, writing to their own file from io.File and comparing it with the lone result. The fixture's captured out cannot be shared between threads, so each thread opens its own FILE*. stdin and stderr are shared, which is harmless here. Rather than asserting inside the threads, each thread records the last differing round in its own string, and the main thread checks both after joining. The test file needs <thread>, and the test target probably needs threads linked in the build, which I still have to check.